When ctest runs a suite's tests as parallel processes, they all share the system temporary folder. Fixtures that pick a "free" name there can choose the same one and then delete or overwrite each other's files, which makes tests fail at random. Each test process should get its own temporary folder, and it should be cleaned up afterwards.

The test main already isolates HOME: it creates a fresh directory with mkdtemp from a /tmp pattern, points HOME at it with setenv, and removes it with remove_all before returning the result. The temporary folder has no such isolation. Any fixture that asks for a free name in the shared temp location can race with the same fixture running in another ctest process. Both can settle on the same path, and then one deletes or rewrites the other's files.

The simplest fix mirrors the HOME handling. I make a second mkdtemp directory with its own pattern, set TMPDIR to it, and remove it at the end alongside the HOME directory. Making each fixture pick names atomically would mean touching every fixture. This approach only works if the fixtures resolve their temp folder through TMPDIR at run time, which is probably true of JUCE on Linux, but I still need to check that. If mkdtemp fails, TMPDIR is simply left as it was, just as HOME is. A test should run two instances of a temp-using suite in parallel and confirm that they see different folders and that neither remains once the process exits.